When someone types a value into a choice cell that isn't in its list, the status bar says the text is not in the list and shows the list's range, for example "0FF, 67.0HZ .. 250.3HZ, D023N .. D754I". It gives no hint of what was probably meant. A user who types "754I" for "D754I" must work out the slip alone. The note should also suggest the most likely intended entry when there is one, so small slips are easy to fix.

Today `listHint()` takes no arguments and only sums up the list's entries, as the list shows them, so the hint reads in the program's language. Both callers pass it the same way. `noteTypedTextLeft` uses it when the user leaves the cell, and `showTypedMatch` uses it while the text is red. Neither tells it what was typed, so it can't suggest anything. The project already has `entriesMeant`, which picks the entry a slip was most likely meant to be, the same way a paste resolves it. Reusing it keeps the suggestion the same as what a paste would name, which beats writing a second guesser here. I'll move the current range summary into `listRange()` and give `listHint` a `typed` parameter. It appends "; did you mean %1?" inside the parentheses only when `entriesMeant` returns something. When it returns nothing, the hint stays the bare range, so messages for text with no near match don't change. The header needs the new signature and the new helper.

Each caller must pass the text it already shows. `noteTypedTextLeft` passes `typed`, and `showTypedMatch` passes `text.trimmed()`. That way the suggestion matches the quoted text in the same message. The test for "754I, Down" on CT/DCS Decode should pin the full message, including the suggested "D754I" and the kept "0FF". The "254.1" encode row should keep its message with no suggestion. It guards the no-match path, assuming `entriesMeant` finds nothing for that text, which I still need to confirm.